Our view controllers give no way to tell whether a controller is appearing or disappearing because it is being presented or dismissed, as opposed to its window being shown or hidden. Callers also cannot ask whether a presentation would be accepted without causing a logged failure, and subclasses cannot reroute present and dismiss requests to another controller. Modal presentation and transition styles cannot be set. Callers have no place to attach their own objects to a controller. Ad controllers need all of this to join and leave their intermission correctly and to refuse before announcing anything.

Today presentViewController and dismissViewControllerAnimated are plain member functions. Presenting adds the view to the window and calls setAppeared only when the window is not hidden. Dismissing calls setAppeared(false) and removes the view. Nothing records why the appearance callbacks are running, so QMAViewController guesses: it treats a disappearance while its window stays visible as a dismissal. That heuristic is fragile. It also misses presentations that the platform makes without going through the ad's own present path, so such a controller never joins its intermission. The only way to learn whether a presentation would be refused is to try it and get the standard-error line.

My plan is to keep beingPresented_ and beingDismissed_ flags that are set only around the setAppeared calls inside present and dismiss, and expose them as isBeingPresented and isBeingDismissed. Overriders then get a real answer instead of inferring one from the window. I'll make present and dismiss virtual so QMAViewController can forward them to its presenter's presentation controller. Because of that, the nested dismissal of whatever the target itself presents must call the base implementation explicitly, or it would be rerouted again. canPresentViewController mirrors present's refusal conditions without logging: a null vc, a context that already presents something, a vc that is already presenting-linked or has a parent or is the context, and a view that is not loaded or not in a window. That lets the ad presenter throw QMAPresentationRefused before any notification goes out. Both modal style values default to 0. Associated objects live in a map keyed by the caller's pointer, and setting a null object erases the entry.

Tests should pin down several things. isBeingPresented must be true inside viewWillAppear during present and false afterwards. It must stay false when a hidden window is later shown. isBeingDismissed must likewise be scoped to the dismissal. canPresent must answer false in each refusal case and log nothing. An overriding subclass must receive both calls. Associated objects must be replaced and erased as described.